The integration tests find, focus and screenshot the stream's X window in two separate places, and each place has its own copy of the xwininfo and xdotool handling. The copies already differ: one matches an exact title and the other a title pattern, and they check focus in different ways. Any fix to how a window is found, focused or captured has to be made twice and can quietly drift. I want one shared set of X window helpers that both the QML test support and the streaming test helpers use, with no change in what the tests do.

In the QML test support, an anonymous namespace holds three X window helpers. viewableXWindow runs "xwininfo -root -tree", matches the escaped title in quotes to get an id, then runs "xwininfo -id" and keeps the id only if the output contains "IsViewable". grabXWindow reads the absolute upper-left X and Y, the width and the height from xwininfo, and returns if X or width is missing. Otherwise it creates the target directory and has ffmpeg's x11grab take one frame of that area on $DISPLAY. focusedXWindow turns xdotool's decimal getwindowfocus output into a "0x" hex string. endStreamOnceShown uses all three, and it also calls "xdotool windowfocus" itself before it compares ids.

The streaming test helpers do the same work their own way. findStreamWindow runs the tree query through runProgram with the regex ".* - Corvantis" and checks IsViewable itself. focusWindow runs windowfocus and compares getwindowfocus numerically with the id parsed as hex. So the same X queries are written twice, with different process runners and different focus checks. That duplication is the problem.

I'll move them into one small XWindows unit that both files include. Lookup needs two entry points, because one caller knows the exact title and the other needs a pattern. viewableWindowTitled escapes the title, and viewableWindow takes a regex. The exact form should probably just escape and hand off to the pattern form, so the tree and IsViewable logic lives in one place. grab takes over the ffmpeg capture as it is, including the early return and the mkpath. focus does the windowfocus request and the read-back together and returns whether focus took. That lets endStreamOnceShown drop its separate xdotool call and the extra helper, and it reduces focusWindow to retrying focus inside eventually. The "ctrl+alt+shift+q" keystroke stays a direct xdotool call in the QML support, because it is about ending the stream, not about windows.

I prefer this to letting one file include the other's helpers. The QML support and the streaming helpers have different dependencies, and a neutral unit fits both. The two focus checks need a closer look. Comparing strings only works if xwininfo prints lowercase, unpadded hex, just as QString::number does. Comparing the numbers avoids that assumption, so focus should probably compare numerically. The shared unit also needs a process runner, and I still have to see whether runTool or runProgram can serve both callers without pulling in test-host code. The comment about xdotool's name search missing SDL's titles explains why the lookup uses xwininfo, so it belongs with the lookup.

Some edge cases carry over. The tree match returns only the first window with the title. If SDL has just replaced its window and a stale, unmapped one comes first, the lookup gives nothing until the tree changes, and that still needs a look. An empty id passed to grab or focus should fail quietly, not run the tools with an empty argument. The grab still uses xwininfo's absolute position, because under a window manager xdotool's position is off by the frame.

Since this only reorganises test infrastructure, the tests themselves are the check. The stream-ending QML test should still wait for a picture that grabShowsPicture accepts. It should still retype the quit keys only after kRetypeAfterMs, and it should still return once the stream window is gone and the Qt window is viewable again. The streaming tests should still find the window titled "… - Corvantis" only after the key-frame request, and they should focus it before measuring PSNR. If time allows, a small check that a mapped test window is found and an unmapped one is not would pin down the IsViewable rule in a single place.